When Tarsel is asked to close while camera windows still hold pictures that were never saved, it asks the user whether to save them. The pictures only reach the rescue folder after that question is answered. If whoever requested the close does not wait for the answer, for example a termination request followed by a kill, those pictures are lost. Unsaved pictures should already be on disk before the question appears. Answering "No" should remove those copies again. At the next start, the notice about rescued pictures should name every folder that holds them, and it should also be written to the error log.

Today `CMainFrame::RequestClose` only sets the close-requested flag and either closes without asking or lets the question run. Pictures are written out in `RescueUnsavedPictures`, which builds one `RescueFolder` and writes every host's `UnsavedPictures()` into it. That runs after the question has been dealt with. A process killed while the box is open has written nothing, so the pictures the box is about disappear. The ordering is the cause: the rescue happens after the ask, not before.

My fix is to write the copies the moment a close is first requested with `mayAsk`, before any dialog is shown. I'm not calling the old rescue loop early. I'm moving the copying into each `CChildFrame` through `KeepUnsavedOnDisk`, so each window knows which pictures it has already copied. That lets a later call skip them, and it lets "No" remove exactly those copies. `RescueUnsavedPictures` then becomes a loop that calls `KeepUnsavedOnDisk(false)` on every window, and its comment says that copied pictures are not written again. `DiscardRescueCopies` removes them on the path where nothing should be kept. The early call is wrapped in `tarsel::ui::Quietly`, because the question is about to be asked and any error box from the copy should probably not appear first. The copying only happens on the first request. A repeated request, or one without `mayAsk`, goes straight to `CloseWithoutAsking`, so I capture `first` with `std::exchange` before deciding.

Copies can now end up in more than one place, so `RescueFolder::TakeNotice` returns a list of folders instead of a bool plus one `Path()`. `TellRescuedPictures` joins the folders into its message. It also writes that same text to the error log with `WriteErrorInfo`, so someone who missed the box or is helping later can still find it. Building the text once and capturing it in the deferred lambda keeps the box and the log identical.

Other places need to follow. `CChildFrame::BeginFocusSeries` uses the same per-window copies, checks `Has` for every unsaved picture, and uses `LeaveAll` to report and clear that window's notice. That way the next start does not report them again. Save-following code passes the counter along, so a copy is named after its camera and the number its save would have had. The old `RescueFolder` unit test in the save thread tests goes away along with its include.

Tests should pin down several things. Pictures whose save failed are on disk while still held, named "Owner (Sim Camera A)0…" ending ".JPG", with bytes equal to what was taken. Once the user saves them, the folder is empty and `TakeNotice()` returns nothing. A close request puts the copy on disk before the question is asked, and answering "No" removes it again.